Source formatting across the project is inconsistent. Some code is hand-aligned, some is not, and lines run past 100 characters. Brace initialisers, continuation lines and trailing comments are each written in several ways. Anonymous-namespace bodies are indented in some files, and constructor initialiser lists sit on one long line. The registry tests show most of these habits. I want the sources and tests brought to one consistent layout with no change in behaviour, so that reviews show real edits rather than whitespace noise and later formatting passes leave these files alone.

The registry test fixture and its cases are laid out by hand. Brace initialisers are written tight: `regional{'.'}`, `std::int32_t{5}`, `RegistryValue{}`, `UsageCounters counters{99, 99}`. Several assertions run well past 100 columns, such as the `store.read(StoreRoot::CurrentUser, kProgramKey, ...)` checks and the `RegistrySetKeyValue` calls. Where a call does wrap, its continuation is aligned under the opening parenthesis. The `put` calls in `WhatCannotBeUsedKeepsTheDefault` have their trailing comments padded into one column. Other sources are changing to the same layout at the same time: the engine's registry implementation, the ini-backed store and the IniDocument tests. So this file should match them rather than keep its own style.

The target layout is mechanical. Braces get inner spaces (`{ '.', ',' }`, `std::vector<std::string> {}`). Lines break at 100 columns. Continuations use a plain four-space indent instead of paren alignment. A call that still fits after its first argument list is broken right after the opening parenthesis. Trailing comments keep a single space before `//` instead of being aligned. I want every edit here to be whitespace or line breaks only. The point is that these test bodies assert the same things afterwards, so the reformatting cannot hide a behaviour change. That is also why I would rather let the formatter produce the layout than hand-edit toward it: hand edits drift back into the inconsistency this is meant to remove.

A few spots need care to stay exactly equivalent. `std::string("C:\\out\0junk", 11)` depends on the explicit length to keep the embedded NUL. The line fits, so it must stay untouched, and the literal and count must not be split or altered. In `EveryValueSurvivesSaveAndLoadWithEitherDecimalSeparator`, the `<< separator` message moves onto its own line, but it still streams into the same `EXPECT_EQ`. `(FilterSet { "", "", "", "Entwurf" })` keeps its surrounding parentheses, because without them the commas would split the macro arguments. The same applies to the parenthesised vector in the IniDocument test. `static_cast<RegistryType>(7)` and the `2147483647` bound are kept verbatim.

The broken-up assertions also need a quick read to confirm that nothing changed which argument is expected and which is actual. For example, in `SingleValuesKeepTheirTypes`, each `RegistryGetKeyValue` result still pairs with the same `RegistryValue`. The expected error text "Error: 13. Type mismatch" and the single-message count stay as they are.

In the other files the same rules apply, with a few more visible effects. Anonymous-namespace bodies lose their extra indent. One-line helpers such as `cutAtNul`, `normalisePath` and `indexOf` get full bodies. The `Registry` constructor's initialiser list goes one member per line with leading commas. The logic of `textOf`, `fromStored`, `isBelow` and `makeFolders` must come out token-for-token identical. Any other sources the formatter touches probably deserve the same check.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite still builds and passes unchanged, which shows the edits are layout only. It is also worth rerunning the formatter over the result and confirming it makes no further edits, so the layout holds steady under later passes.